When a restore or write fails because of a line or communication problem, the failure message does not say which connection was in use. The message should name the link the user chose, both in the printed restore report and in the JSON "detail" field, so the user can see which port or line to check.

Right now RestoreItemDetailText turns a failed item into WriteFailureText(item.outcome), and RestoreReportText adds that detail in parentheses after each failed item. The failure texts are built from LineResultText, which has no idea which link the session is on. The restore command has that name, since LinkName(request.line) can be computed once after ConnectSession. I want to pass the name down as a string parameter through ReadFailureText, WriteFailureText and LineFailureText to LineResultText. The other option would be a global or some session state, but an explicit parameter keeps these text functions pure and easy to test, and every caller already has the request.

The detail text should stay empty for any item that is not Failed. The text for a Modbus exception (codes 1 to 4) also goes through LineResultText, so it receives the link name too. The callers that need updating are the restore JSON "detail", the plain-text report, the ReadFailureText call in the prepare step, and the write command's failure message. The tests should pass a name such as "COM1" and check that the report lines and the refused-write detail come out unchanged, and that a verified item still gives an empty detail.